Two problems with the SQLite backend. First, a database file the user may only read cannot be opened at all, even though selects against it should work and only writes should fail. Second, when a statement names a column that does not exist, the error carries SQLite's "no such column: x". Users and screens expect SQL Server's wording, "Invalid column name 'x'.". Other provider messages should stay as SQLite words them.

The constructor always runs "PRAGMA journal_mode=WAL" before the synchronous pragma and function registration. On a file the process may only read, SQLite opens the connection read-only, and switching the journal mode is a write. That control statement fails, the constructor's catch path runs, and the open is refused. I'll ask sqlite3_db_readonly(db_, "main") first and skip the WAL pragma when it reports 1. The synchronous pragma and function registration still run. Selects then work, and a write fails with SQLite's own "attempt to write a readonly database", which I'll keep as the message. The alternative of swallowing the pragma's error would also hide real failures, so an explicit check is better. The test drops the file to owner_read after closing the fixture connection, reads a value, and checks the write's description. It must skip under root, because root ignores file permissions.

For the column message, ThrowPrepareError passes sqlite3_errmsg straight into Error::Syntax. I'll add a small rewording step in front of it. It matches only the exact prefix "no such column: " and rebuilds the message as "Invalid column name '…'.". Every other message, including "no such table: nosuch", passes through unchanged, and the existing test already pins that one down. A new assertion should use a double-quoted identifier that names no column, since SQLite reads it as a column reference here. The expected description is exactly "Invalid column name 'nosuch'.".